GUI tests that drive a QListWidget the way a user does have no simple way to find where a given entry is drawn so they can click it. Tests need this to click list entries by their visible text, and a test should fail clearly when the entry is missing.

The test helper header already has user-style helpers such as userClick and userChoose. userChoose picks a combo box entry by index, using visualRect on the popup view and clicking the centre of that rect. Nothing does the same for a QListWidget, where tests care about the visible text, not the row. So I want a small inline function that takes the list and the text, looks the entry up with findItems using Qt::MatchExactly, and returns the centre of visualItemRect. That point is in viewport coordinates, which is what userClick on list->viewport() expects.

If no entry matches, I report an ADD_FAILURE naming the text and describe(list), rather than asserting, because the helper returns a value. I then return {-1, -1}, a point outside the list, so a click there misses instead of landing on some other entry. If several entries share the text, I use the first. The header needs to include QListWidget. A test should check both cases: clicking an existing entry selects it, and a missing text gives a failure with a readable message.